The model-text canvas only lays out its own pages and moves forward one word per Advance. The typing logic is moving into a separate run that lays out the model text itself. The canvas needs to show the page that run computed and jump straight to the run's current word. Both must match what the learner is typing against.

Today TViewCanvas::LayOut builds its own TPageGeometry from width, height and FontHeight. It calls LayOutPage on FFullText from FPageStart and fills FWords from the result. The only way forward is Advance, which colours the word in mode 1, bumps FCurrent, redraws, and calls NextPage at the end of the page. The text event now begins a run (Run.Begin) that lays out the model text with the canvas's geometry and text width. So the canvas has to expose its geometry and accept a page from outside, or the two layouts could drift apart.

I'll split LayOut into a geometry getter and a ShowPage that takes a TPage. I'll also pull the per-word step out of Advance into a private StepWord that returns false at the end of the page. Advance keeps its NextPage and FLinePos handling. MoveTo loops StepWord up to Current, stops at WordCount, and ends any shown hint before each step. It must never turn the page itself. ShowPage also has to end a pending hint before clearing. A test should check three things: ShowPage with Current past the last word stops cleanly; MoveTo does not call NextPage; and a hint left shown is ended before the page is redrawn.